Buttons are among the most frequent things a frame paints, and now that frames are redrawn only where something changed, their drawing cost shows. Today every button paints its face and then strokes its outline. I want buttons to cost less to draw while looking the same: the same outline width (thicker on hover), the same rounded corners, the same face. The focus ring's size and the rule for when a button wears it also need to be shared with the code that works out how far a button's ink reaches, so that damage regions cover it.

Right now draw_button builds one rounded path inset by 0.5 from the node's box, with radius n.radius or 3.0. It fills that path with the face colour, keeping the path, and then strokes it in the edge colour at 1.6 when hovered and 1.0 otherwise. The stroke straddles the path, half inside and half outside. Separately, the focus ring test is written inline against dc.interaction.pointer.focus, and the ring is stroked with a literal width of 2.0.

A stroke of a curved path is more work for cairo than a fill, and it depends on whatever cap, join and dash state the context carries. The pixels the stroke covers are simply the ring between two rounded boxes. The outer one is grown by half the line width, with radius r + half. The inner one is shrunk by half, with radius r − half. So I draw the outer box in the edge colour, then the inner box in the face colour over it. That is two fills and no stroke. I could instead keep fill_preserve and stroke with a cheaper join, but the stroke would still be there, and the two fills reproduce the geometry exactly. One edge case is a small positive n.radius below half the hover width: the inner radius would go negative, so I clamp it at zero. That gives a square inner corner, which is also what the stroke's inside edge looks like there. Another is a translucent edge colour. Before, the inner half of the outline was edge over face; now it is edge over the background. That is probably invisible with the palette's colours, but it should be checked.

The focus ring stays a stroke, because it is rare. Its condition and its width must match what the ink-bounds code uses to size a button's damage rectangle. So I pull the condition into a small function the header exposes, and I replace the literal 2.0 with a shared width constant. The ink-bounds side still needs to be pointed at both. I also add the algorithm include for std::max.

Tests should compare rendered buttons, plain, hovered and focused, against the previous output within antialiasing tolerance. They should include a button whose radius is smaller than the hovered half-width. They should also check that the focus ring's pixels fall inside the button's reported ink bounds.